The KEYINPUT button bits are written out by hand in more than one place: in the engine's input logic and again in the emulator harness's Key enum. They can drift apart without anyone noticing. Both should read one shared definition so the engine and the test harness always agree on which bit means which button.

This header defines KEY_A through KEY_L itself, as constexpr uint16_t bits 0 to 9 inside namespace lw. The emulator harness spells out the same bits again, as literal shifts in its Key enum. Nothing ties the two lists together, so a typo in either would go unnoticed. I am moving the constants into a common header, engine/common/keyinput.h, and including it here. Code that uses lw::KEY_A and the rest, such as StepTwice and its callers, then compiles unchanged, as long as the new header keeps the same names in namespace lw. That is worth checking when I write it. I am not aliasing or re-declaring the constants here, because that would just move the duplication.

The harness enum then takes its values from KEY_A and the others, so KeyA and friends equal the engine's bits by definition. Its screen size likewise comes from layout. Elsewhere, the estimate of the cartridge image's size also moves to one shared helper. A test should assert that each emu::Key value equals the matching lw::KEY_* constant. It should also check that pointer stepping with R held still reacts to bit 8.